The picture code (the bitmap class, its header and palette types, the DIB stride helper and the JPEG encoder) lives in the global namespace. The snapshot code uses a namespace called `capture`, which says little about what it does. Names like `TBitmap`, `DibStride` and `EncodeJpegToMemory` can collide with other code, and nothing shows which part of the program owns them. The picture types and helpers should sit under a `picture` namespace, with the encoder under `picture::jpeg`. Snapshot saving should be grouped under `exporter`. Behaviour stays exactly the same.

This converter file reaches the picture layer through unqualified global names. `WriteJpeg` and `ToBottomUpBgr` take a `TBitmap`. `ToBottomUpBgr` reads the `BmpInfoHeader`, computes input and output strides with `DibStride` (for the source bit depth and for 24 bits), and copies palette colours through `BmpPaletteEntry` for 8-bit pictures. `WriteJpeg` calls `EncodeJpegToMemory`, and `ConvertImage` declares a `TBitmap` to load the input file. Once those declarations move into `picture` and `picture::jpeg`, none of these unqualified uses resolve, so this file has to name them in full.

I could open the functions with `using namespace picture;` or add per-name using-declarations. That would bring back the ambiguity the move exists to remove. Each use carries the qualifier instead. There are only a handful of uses, and the qualified name shows at the call site where the type comes from. The encoder goes under the nested `picture::jpeg`, matching how the snapshot exporter now calls it. This file's own functions stay where they are: `ToBottomUpBgr` and `ConvertImage` are declared outside the anonymous namespace, and callers still reach them by their current names. The logic is untouched. The buffer size of `pixels * 6 + 4096`, the "quality must be 1 to 100" check, the 8/24/32-bit guard and the error messages stay as they are.

The same rename runs through the rest of the project. The snapshot code's namespace changes from `capture` to `exporter`, and its `SaveJpeg`, `SaveSnapshot` and `TakeSnapshot` qualify `picture::TBitmap`, `picture::DibStride` and `picture::jpeg::EncodeJpegToMemory`. The bitmap tests switch to `picture::TBitmap`, `picture::BmpInfoHeader` and `picture::DibStride`. The snapshot tests call `exporter::CapturePicture`, `exporter::TakeSnapshot` and `exporter::kSnapshotBackground`. The picture headers and sources need the namespace blocks around their declarations and definitions. I still need to check any other caller of these names, such as the UI code that triggers snapshots, because it will fail to compile until it is updated.

No new behaviour is meant, so the existing tests are the check. The bitmap tests cover header creation, loading, top-down pictures, RLE and JPEG. The snapshot tests compare the composed pixels and the stamp region. Both should pass unchanged except for the qualified names. A converter test that round-trips an 8-bit palette BMP and a 32-bit one through `ToBottomUpBgr` is worth keeping, so the palette lookup and stride arithmetic still come out byte for byte after the move.